"Export → Profile as text" writes a profile it decodes again from the current dive's stored row. It does not write the profile the dive window is showing. Those two can differ: the window may hold a profile with more samples. When they differ, the exported text no longer matches what the user sees. The export should write exactly the profile shown in the dive window, in both the current and the old Format92 layouts. When the window shows no profile, nothing should be written and the result should be reported as "0 dives exported."

Right now WriteCurrentDiveProfileText takes the Dataset of dives and reads Profile, Log and DiveComputerType from the current row. If the log does not contain "Format92", it builds a TDecodedProfile from those bytes and writes it with WriteProfileText. Otherwise it builds a TOldDecodedProfile from the profile bytes, AltitudeIdx + 1, a type taken from the first two log bytes, Tank1Query.Volume, DPressure and MaxDepth. The MaxDepth is scaled to feet when LengthUnit() is 1. So the export always reproduces its own decode of the row. That decode is not necessarily the one the dive window holds, and any difference in samples gets through to the file.

The fix is to stop decoding in the export and write the decoded profile the window already has. I'll give TExchangeCommands a const TShownProfile* ShownProfile that points at what the dive window shows. It is null when nothing is wired. The writer then becomes WriteShownProfileText(dives, path, shown). It still looks at the row for two things. An empty Profile field means there is nothing to export. "Format92" in the Log field picks the old layout. Beyond that, the writer only pulls from shown. For Format92 it uses shown->Old() with WriteOldProfileText. Otherwise it uses shown->Dive() with WriteProfileText. This also gets rid of the duplicate unit handling and the byte fiddling for the old format, which otherwise has to stay in step with whatever the window does.

I could have kept re-decoding and tried to pass in the window's decode settings. That still leaves two decodes that can drift apart, so pointing at the shown object is simpler. The dataset stays as a parameter because the Format92 check and the empty-profile check are row properties. It can now be const, since nothing is read beyond two fields.

Edge cases. A null shown pointer returns 0, and so does an inactive or empty dataset. A Format92 row whose shown object has no Old() falls through to Dive(). If the window has neither, the result is 0. The caller's "N dives exported." message already reflects the return value, so a 0 gives "0 dives exported." and no file. Something still has to set ShownProfile. It is protected, so the dive window wiring probably needs a friend or subclass, or some setter. I still need to check where the dive form owns its TShownProfile.

In the test fixture I'll hold a TShownProfile and assign its address to exchange->ShownProfile. The main test becomes ExportsTheProfileTheDiveWindowShowsAsText. The stored row keeps its six-byte stream, and shown is replaced with a decode of a longer stream that has two more 0x10 samples. An ASSERT_NE makes sure the texts really differ, so the test can't pass by accident. The exported file must then equal ProfileText(*shown.Dive(), {}). Dive 11 still exports nothing, and the single-dive selection is still cleared. I'll add a case with an emptied TShownProfile: locating dive 12 and exporting to none.txt must report "0 dives exported." and create no file.

AnExportNameWithoutExtensionTakesItsTypes also exports profile text. Without a shown profile it would write nothing, so it now fills shown with the decode of the same row bytes before triggering the action. That keeps its check on the extension working.